Some source lines, such as the first data row in the port test data, run past the project's line length. They should be wrapped or realigned to match the formatting used across the code base, so diffs stay clean and the formatter check passes. Behaviour must not change.

The first data row of the port test's data table puts its name, "3 ports: 3 rows, mapNUM as the array holds it", and all five column values on one line, and that line is longer than the rest of the project allows. Other files in the same pass have the same issue: long newRow calls, one-line lambdas given to pause.during, long QCOMPARE and SQL strings, and unaligned trailing comments. This is purely layout. I want the result to match what the project's formatter would produce, so a later formatting run does not churn these lines again.

The simplest fix fits the style already used nearby. The description stays on the newRow line, and the streamed values move to an indented line that starts with <<. That is the same wrapping as "refused by the rules: an existing PN". I leave the shorter rows alone, because they fit. The values and their order must stay exactly as they are: 3, an empty QString, false, 0, false. That way the data-driven test runs the same cases and keeps passing unchanged. No new test is needed, and a build and test run should confirm nothing moved.